The rotation benchmark measures only full-page rotation of a 600 dpi A4 page. Today the trim pipeline rotates the whole page, then crops it, then drops the alpha plane. That path is being replaced by a single step that rotates only the crop rectangle straight into the output format. The benchmark should cover that step too: rotating the centred crop rectangle of a skewed page into a 24-bit output. The existing page benchmarks should run the way the pipeline runs, reusing pixel memory between outputs, so their numbers stay representative.

The benchmark file builds a synthetic 4960 × 7016 page with MakePage and times RotateImage on it at 32 and 8 bits. It reports items as the full page area. Each iteration allocates a fresh output. Inside the pipeline, though, consecutive images reuse one cached pixel block. So the current numbers probably include allocation and first-touch costs the real run does not pay. Opening a PixelCacheScope around the loop in RotatePage makes the timed work match the pipeline without touching the loop body.

The pipeline is moving from rotate source, crop and alpha as separate steps to one call, RotateImageRect. It takes the angle, the placed rectangle and a target bit depth, and it is the last pixel step before save. That call needs its own benchmark. Timing RotateImage still says nothing about the cost of the new step. I add BM_RotateRect24 on a 32-bit page. It uses a rectangle inset by a tenth of each side, so 80 % of width and height, centred, which is roughly what a scan crop looks like. It asks for 24 bits, the case where a source with no real alpha loses its alpha plane.

It uses the same kAngle as the page benchmarks so the numbers are comparable, and the same cache scope. The items count must be the rectangle's area, not the page's, or per-pixel throughput would look inflated. If the call fails I skip with an error and stop, rather than timing an empty loop. I include PixelMemory.h for the scope type. I register the new case in milliseconds with real time, like the others, and update the header comment to say the crop rectangle alone is now measured too.